The summary report says nothing about fixes that a fix filter has dropped. If the extras' filter drops epochs for poor quality, high HDOP or too few satellites, the summary counts only what is left and gives no sign that anything was removed. The reader cannot tell how many epochs were dropped or why. Both the text table and the JSON output should state what the filter removed, broken down by reason, whenever a filter was asked for. The JSON should also be able to carry further sections, such as an accuracy result, after the summary's own members.

Today the summary file holds its own text helpers in an anonymous namespace. Number formats "%.Nf" in the C locale through std::to_chars, trims trailing zeros and turns "-0" into "0". HtmlEscaped, JsonString and a small JsonObject builder sit beside it. Rows builds the table rows, running from Format, Epochs and Fixes on to the satellite counts. SummaryJson writes one object, starting with format and epochs. Nothing in either output describes filtering, because Summary has no field for it.

The need comes from two directions. The extras now have a fix filter, and the Summary struct gets an optional Filtered of type FilteredOut holding Epochs, Quality, Hdop and Satellites counts. Its comment says the rest of the summary describes only the kept epochs. A reader who sees "Fixes 120 (95 %)" with no mention of what was dropped would draw the wrong conclusion, so the removal has to be reported. The other driver is the accuracy work. The run now keeps an AccuracyOutcome, and the header describes AccuracyJson(a, 2) as a member to append. The JSON writer therefore needs a way to take extra members without the summary code knowing about accuracy.

For the extra members I add a std::vector<JsonMember> parameter, each entry a key plus a ready-made JSON value text, defaulting to empty so existing callers still compile. I could have had SummaryJson take an AccuracyOutcome directly. That would tie the summary module to the accuracy module, so passing opaque pairs keeps the dependency one-way. The extra members go after the summary's own members and are written as given, so the caller is responsible for indentation, which the header comment spells out.

Accuracy output will need the same number formatting and JSON building, so the helpers move out of this file into a shared report text header. Here I include it, call NumberText where Number was used, and keep using JsonObject, which now comes from there. The private copies and the charconv include go away. The behaviour of NumberText and the shared JsonObject still needs a check, to confirm they match what was removed, trailing-zero trimming and the "-0" handling in particular. Otherwise the existing outputs change without anyone meaning them to.

Placement matters. In the table, "Filtered out" goes right after Epochs and before Fixes, worded as "N epochs (quality q, HDOP h, satellites s)", so it sits next to the counts it affects. In JSON, "filtered_out" becomes a nested object two spaces in, placed right after "format" and before "epochs". The builder chain has to be split at that point so the member can be inserted conditionally. When no filter was requested, Filtered is nullopt and both outputs stay exactly as before. A filter that removes nothing still gets reported, showing zeros, which is correct because the user did ask for it.

Tests should cover several cases. Table and JSON with Filtered unset must be byte-identical to the current output. With Filtered set, check the exact row text and position, and the nested JSON object with its four integer members. Check that extra members appear after satellites_by_system, in the order given, with valid commas. Finally, a NumberText regression check should confirm that "12.5", "3" and "0" come out for -0.0.